When a fetch gets a redirect, the response head does not record the status or whether a Location came. So the fetcher cannot tell a redirect it follows from a final answer. Each hop should be routed by its own address, through the proxy or direct. A redirect from an outside site to this machine should be refused.

Today ResponseHead collects only framing fields such as the joined Content-Encoding values and the agreed Content-Length. Its take starts over at each status line, so the fields kept are those of the last response. Nothing records the status code or whether a Location header arrived. The fetch path therefore cannot tell that the body it is about to keep belongs to a 3xx that the request will follow.

I'll add a status field that defaults to 0 before any status line, and a location flag. On top of them goes a redirects() predicate: a status from 300 up to but not including 400, plus a Location. A 3xx without Location is an ordinary answer, and so is a Location on a 2xx. take probably has to parse the code from the status line. It should also reset both new fields with the rest when a new status line arrives, so an interim response or a proxy's CONNECT reply leaves nothing stale.

The per-hop routing and the redirectRefused outcome belong to the fetch code, which still needs a look. The tests should pin these cases. A direct site that redirects to an outside host goes out through the proxy. A site on this machine may redirect to this machine. Redirects to this machine from an outside site are refused, whether that site was reached directly or through the proxy.